Unescaping text from a web service reply and escaping request text for the SOAP envelope both use repeated whole-string find-and-replace, one pass per entity. Each replacement shifts the rest of the string, so the cost grows with the square of the text length. Long or entity-dense peer-supplied text can therefore take far more time than its size justifies. Both operations should take time proportional to the text while producing exactly the same output they do now, including the runtime's quirks. An "&amp;lt;" must still come out as "<", and an "&amp;amp;" as "&amp;".

Today `runtimeUnescape` calls the local `replaceAll` five times in a fixed order: "&amp;" to "&" over the whole text, then "&quot;", "&apos;", "&lt;" and "&gt;". `serializeEnvelope`, for children under `TextRule::RuntimeEscaped`, calls it four times to turn the double quote, apostrophe, "<" and ">" into their entities. `replaceAll` uses `std::string::replace` in place, and every length-changing replace moves the whole tail. A text made mostly of entities, or mostly of quotes on the way out, costs quadratic time. The text comes from, or goes to, a peer, so I want both to be a single forward pass into a fresh string.

The escape side is easy. None of the four replacements contains any of the other three characters, so applying them one after another is the same as mapping each character once. A switch over the characters, appending either the entity or the character, gives identical output. Text under the other rule is copied unchanged as before.

The unescape side needs care, because the sequence is not a plain entity decoder and I must keep its exact result. The first pass turns each "&amp;" into "&" and resumes after the inserted "&", so it never builds a second "&amp;" out of its own output. That "&" can, however, join with the letters after it to make one of the four later entities. The later four only ever produce single non-ampersand characters, so they cannot overlap or create one another. So at each "&", I skip an "amp;" if one follows. Then I check whether "quot;", "apos;", "lt;" or "gt;" follows at that point. If so, I emit that character and step past it; otherwise I emit "&" and resume right after the consumed "amp;" (or after the bare "&"). I could reach for a general entity table or libxml's decoder, but either would change results such as "&amp;lt;" becoming "<" or "&amp;amp;" staying "&amp;", and callers probably depend on the runtime's behaviour.

The edge cases to get right are an "&" at the very end, "&&lt;" (which becomes "&<"), "&amp;amp;" (which becomes "&amp;"), "&amp;quot;" (which becomes a quote), and plain text without any "&". With both callers moved off `replaceAll`, it has no other users here and goes. A separate `replaceAll` used for the redirect url's "wsdl" rewrite is being replaced by its own bounded helper.

A test should compare `runtimeUnescape` against a straightforward five-step sequential replacement over those tricky inputs and a spread of mixed strings. It should also check the envelope text for a child containing all four characters, and feed both functions a long entity-dense string to confirm they finish promptly and still match.